A text column compared or combined with a float-valued function is not given the float's type. In `v + sqrt(n)`, or in `case when k = 2 then v else pi() end`, the text column is not converted beside the float call the way it is beside `cast(n as float)`, so the query can compare or answer wrongly.

A chained step fold whose first operand contains a parenthesised sub-expression mentioning `match` is also skipped. Reading `case`/`coalesce` choices should stay bounded when they nest, and the costlier typing of computed values should only run where a text column needs converting.

Today `computedKind` recognises only a cast to float, including `dpx_cast(x, 'float')`. Everything else goes to `ValueTypings`, which does not report a float for `sqrt(n)` or `pi()`. So a text column next to one of these calls gets no number type, and no conversion wrap is placed on it. I want `computedKind` to return `kFloat` when the whole value is one call to a known float-valued function: sqrt, pi, exp, log, log10, square, rand, the trigonometric functions, atn2 and cot. The call's closing parenthesis must be the last token. I find that by counting depth from the opening parenthesis. Without that check, something like `sqrt(a) + sqrt(b)` would be misread as a float, because only the first two and the last tokens were checked.

`computedKind` is not cheap. It tokenises the span, catches `Exception`, and runs `ValueTypings`. Right now the span scan calls it for every operand of no known kind, even when no text column is there to convert. I will collect those spans and type them only after the scan, and only if `texts` is non-empty. With no texts, the function returns at that point. The deferred results go straight into `wider(type, …)`, but the old inline path only widened when `isNumber(k)` held. I still need to check that `wider` handles a zero kind the same way, or guard it.

`textChoice` now reaches choices inside choices. A `case` arm can be another `case` or a `coalesce`. Reading one probably goes back through `kindOf`, which calls `textChoice` again. To keep that bounded, I split the body into a `textValues` helper. `textChoice` itself will check that the span starts with `case` or `coalesce` and that the depth is under `kChoiceDepth`, which is 4. It also counts a mutable `m_choiceDepth` up and down around the call. Past that depth a choice simply isn't read as text. That loses nothing in ordinary queries and stops deep nesting from multiplying the work.

In the step fold, the guard that returns when the first operand contains `match` looks at every token between `open + 1` and `m`. That includes tokens inside nested parentheses, such as a subquery or a function argument. The guard's purpose is to notice that this is not the fold's first step, so I will jump over balanced groups using `m_match` and only react to a `match` at the operand's own level. I will also gather all the operands into one list first: the first operand, then each `dpx_steps` call's arguments after its first. If none is a text column according to `kindOf`, the fold returns before calling `operandKind` on anything. The pairing logic stays as it is. A pending first operand still takes the next value's number type, the wrap still lands on `open + 1` through `m - 1`, and an empty operand still stops the walk. The only difference is that it runs over one flat list instead of a nested loop that advances `k`.

The alternatives the code suggests are worse. I could add more float names to `ValueTypings`, but other callers use it and I don't want to change their results. I could drop the laziness in the span scan, but then every query with an arithmetic operand pays the tokenising cost.

The test should pin the new cases in `TextColumnsBesideNumbersTakeTheNumbersType`. `v + sqrt(n) > 4.66` and `case when k = 2 then v else pi() end = 1.5` together should select `k = 2`. Together with the neighbouring rows, this shows that the text column takes the float type from a function call just as it does from a cast.